The emulator window always opens at a fixed 960x720, centred on the display. On a small screen, such as 800x600, or one with a panel taking space, the window does not fit, and its size is then not a clean multiple of the 320x240 picture. It should open at the largest whole multiple of 320x240 that fits the usable part of the screen, with the window frame counted, and centred in that area. It should never shrink below 1x. Tests also need to be able to ask where the window actually opened and how large it is.

Today `open_window` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and a hard 960x720, resizable and high-DPI aware, and adds desktop fullscreen when asked. Nothing checks the display. On an 800x600 screen the window overflows it. Where it does fit, 960x720 is 3x only by chance. It ignores panels and the window manager's frame, and on a larger screen it leaves room unused.

I want the sizing rule to be a pure function, `first_window`, that takes the usable rectangle and a `Borders` frame, with the frame defaulting to empty. That lets the rule be tested without a display. Its table should pin down these cases: 800x600 gives 640x480 at 80,60. 1920x1080 gives 1280x960. A top panel plus a 30-pixel title bar drops that to 960x720. An exact 640x480 fills the screen. 959 wide falls back to 2x. A second monitor at x 1920 keeps its offset. A screen too small for 1x still gets 320x240, placed at the usable origin plus the frame's left and top. A zero-sized area gives 320x240 at its origin. For the usable rectangle I take `SDL_GetDisplayUsableBounds` on display 0 and fall back to `SDL_GetDisplayBounds`. If both fail, I use 960x720 so the old size remains the default. I compute the position myself rather than keep `SDL_WINDOWPOS_CENTERED`, because SDL centres on the whole display, not the usable area.

The frame is the awkward part. It is only known after the window exists, and only where the system reports it. So I create the window from the frameless result, set a 320x240 minimum size, pump events, and ask `SDL_GetWindowBordersSize`. If that succeeds and we are not fullscreen, I recompute with the frame. If the result differs, I resize and then move. If the call fails, the frameless placement stands, which is the best available. Fullscreen skips the adjustment, since frames do not apply there.

To report the rectangle, I keep a `Rect` beside the presented frame under the same `g_shown_mu` and add `note_window_rect`. It reads position and size from SDL. It runs once at the end of `open_window`, and again in `show` on `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, so moves and resizes by the user or the window manager stay current. `run` clears it together with the shown pixels, so a second run does not see stale data. `opened_window()` returns a copy under the lock, like `presented()`. The header needs `Rect` with equality, `Borders`, `first_window` and `opened_window`. `first_window` also has to be visible to this file, probably defined in the same namespace. I still need to check where it lives.

Beyond the table test, I want an end-to-end check on a real X server. An Xvfb helper starts an 800x600 display, and the test points `SDL_VIDEODRIVER` at x11 and `DISPLAY` at it. A program sets mode 0x13, idles a few times so the window is up, then expects exactly 80,60 640x480. Xvfb has no window manager, so the frame should come back empty and the usable area should be the whole screen. If Xvfb is missing, the test skips rather than fails.